When JPEG photos go into a merged TIFF that uses JPEG compression, every page is decoded and coded afresh. The merge is slower than it needs to be, and each page loses a generation of quality that nobody asked to lose. When a photo's JPEG stream can stand as a TIFF-JPEG strip as it is, the page should carry the original coded data, and readers should decode it exactly as they decode the source file. Progressive and CMYK files, a forced re-encode (the `reencode` setting) and a resize should still get a fresh coding.

Today a TIFF source whose coded strips suit the output already passes through `PrepareTIFFPageCopy`. Its strips are moved over and no rows are built. A JPEG source has no such path. It is decoded to a bitmap, and when `tiffcompression` is "JPEG" the bitmap goes back through the JPEG encoder. That costs a second quantisation, and it replaces the photo's own chroma subsampling with whatever the encoder picks. The machinery for taking strips as they are already exists. What is missing is a reader that turns a JPEG file into a coded page, and a preparation step that knows what such a page implies.

I'd rather extend the existing copy route than add a separate one. A reader can scan the file's markers and keep SOI, the quantisation and Huffman tables, DRI, SOF0 or SOF1, the single SOS with its entropy data, and EOI. It drops APPn and COM, since their metadata travels as tags anyway. The result is one self-contained strip with its tables inline, so no JPEGTables tag has to be split out. The reader records width, height and the luma sampling, and marks the page as `FromJPEG` so that `PrepareTIFFPageCopy` hands it to a JPEG-specific preparation. That preparation writes Photometric as BlackIsZero for gray or YCbCr for colour, and adds YCbCrSubSampling only for colour, taken from the source. It backs off when the bitmap's size or format doesn't match, when the alpha channel is not full, when an applied ICC profile has changed the pixels, or when the colour space asked for isn't YCbCr (or, for gray, grey levels).

The limits come from what a baseline TIFF-JPEG reader accepts. Only 8-bit Huffman sequential streams with one interleaved scan qualify. The chroma must be at 1x1 and the luma at 1 or 2 each way. Progressive, arithmetic, lossless and 12-bit streams are refused, along with any marker the reader does not know. So are four-component files, and any whose Adobe marker says RGB or CMYK. Odd sizes matter, because widths like 67 or 33 and heights like 45 or 17 are not whole MCUs. The strip must still decode to the right size.

This test file needs libjpeg directly so that it can make its own sources. A helper writes files with 1, 3 or 4 components, a chosen luma sampling, an optional progressive mode and a COM marker. libjpeg's defaults add the JFIF segment for gray and YCbCr. A second helper decodes a stream with libjpeg into the same RGBA words the existing `ReadPages` yields, with gray spread to R, G and B. A third helper takes the bytes from the first SOS on. The header is rewritten, so that is the only fair place to compare. The test target probably needs libjpeg linked, which still needs a look.

The test should add six files: gray, 4:2:0, 4:2:2, 4:4:4, progressive and CMYK. It merges them with JPEG compression, once with `reencode` off and once with it on. For every page it checks JPEG compression, the width, a single strip and pixels that decode. The coded scan must match the source's exactly when, and only when, the page was meant to be kept. For kept pages it also checks the photometric and, for colour pages, the subsampling pair. It checks that libtiff's RGBA equals libjpeg's decode of the source, and that the strip is smaller than the file, which shows that the comment and JFIF segments stayed behind.

The expectation for CMYK lists YCbCr, but it is only checked for kept pages, and CMYK is never kept. Pages are walked with `TIFFReadDirectory` inside the loop header, so the directory stays in step with the page index.